The counting allocator's nothrow `operator new` and `operator new[]` get their null result by throwing `std::bad_alloc` inside the shared helper and catching it straight away. An allocation failure on the nothrow path should simply return null, with no exception thrown on the way. The throwing forms should keep throwing. The `liveBytes()` accessor is no longer used by any test and should be dropped from the header and the source.

Right now `allocate` always throws `bad_alloc` on failure. It throws when `size` is greater than `SIZE_MAX - kHeader`, and it throws when `malloc` returns null. The two nothrow operators wrap the call in try/catch(...) and turn the exception into `nullptr`. So a nothrow allocation that fails still throws and unwinds. That is wasteful, and it is odd inside a replacement for global new. The catch-all could also hide some other exception. I'll give `allocate` a `nothrow` parameter that defaults to false. The size-overflow case and the malloc failure both become a null block. If `nothrow` is set, null is returned at once; otherwise `bad_alloc` is thrown as before. Folding the overflow into the null path keeps one failure point instead of two. A default argument keeps the throwing callers as they are. The header write, counting and alignment after the check don't change, so they only run on success.

`liveBytes()` has no callers left. The tests now measure through `PeakScope`, so I'll delete the declaration and the definition together. A test should check that a nothrow request with a huge size, such as `SIZE_MAX`, returns null without throwing. It should also check that the plain `operator new` with that size still throws `bad_alloc`.